When the updater stages a new copy of itself, a file that the installed updater does not yet have gets the plain mode of a new file. This holds even when that file is a program, such as a new helper or a renamed main program. Step two then cannot run it. Files that arrive new and whose content is a program should be staged executable. Replaced files keep their installed mode.

Right now, after the subtasks finish, the code walks the replace list. Where a staged file exists, it copies the whole mode of the installed file onto it. It adds the execute bit only to paths that end in "/MacOS/update" or ".dylib". A program under any other new name has no installed counterpart to take a mode from, so it ends up without an execute bit. Adding more names to the list would not help, because a release can add any name. The only reliable sign is the content, so I'll use ProgramContent::fileIsProgram, which the file-replace task also uses for new installed files. I check for the installed file before the mode is copied over. The rule applies only when no regular file is installed at that path. A program written over an existing data file keeps the data file's mode.

The test should check several new files. An ELF binary, a Mach-O binary and a shebang script should all come out executable. A plain data file should not. A Java class file starts with the same bytes as some Mach-O binaries, so it needs its own case: it should stay a plain new file. A script placed over an installed rw-r----- file should stay rw-r-----.